The virtual keyboard's state file is trusted too much. Whatever the path names is read whole before every transfer: a FIFO hangs the run, a link to /dev/zero fills its memory, and a folder ends it. Such a file should instead be refused at once, with a message naming the file and the reason, and keylumectl should report it as a fault of the command line. A file that has not changed should not be read again. A long run also keeps every report it ever sent, so its memory grows without end; keeping them should be opt-in.

Today `LoadStateFile` returns if the path does not exist. Otherwise it opens the path with an `ifstream` and pulls the entire content into `stateFileText_` through `ReadFile`. It does this at construction and again before every transfer. The kind and size of the file are never checked. A FIFO blocks the open or the read, `/dev/zero` never ends, a folder fails in a way that ends the run, and a huge file is read and parsed in full each time. `ReadFile` and `ReplaceFile` are anonymous helpers in the implementation. `RecordTransfer` appends every report to `record_` without condition.

I want to move file access into its own unit, `VirtualStateFile`, which the platform holds as `stateFileOnDisk_`. Its `ReadIfChanged` tells apart a read, a refusal with a reason, and presumably nothing to do. The nothing-to-do case covers both a missing file and an unchanged one. The simpler fix is a `std::filesystem::is_regular_file` check before the `ifstream`. That is still racy, though: the file can be swapped after the check. It also says nothing about size, and it still reads unchanged files. Doing the check and the read together, on what was actually opened, is the sturdier shape. The limit on size lives there as `kMaxSize`, and the refusal text reads "it is larger than 4 MB". On refusal, `LoadStateFile` throws `VirtualStateFileError` carrying the path and the reason. The constructor comment must now mention that exception next to `std::invalid_argument`. The header comment should spell out the new rules: a missing file starts the factory state quietly, and an unparsable regular file starts it with a note on the standard error, as before. A folder, FIFO, device or oversized file cannot be used at all.

Refusals can probably also happen later, when another process replaces the file mid-run. I add `refusalReported_` so the same reason is said once rather than on every transfer. How a later refusal is handled, as opposed to one at construction, still needs a careful look in the implementation. A symlink to `/dev/zero` must be judged by its target, so it is refused as "it is not a regular file". A folder gets its own wording: "it is a folder".

On the command line, keylumectl catches `VirtualStateFileError` around `RunCommand`. It prints "keylumectl: " followed by the message and returns `kExitUsage`, because the path the user named is at fault, not the command. For recording, I add a `recordTransfers` option, off by default and copied into `recordTransfers_`. `RecordTransfer` returns early when it is off, and the comment on `Record()` says the list stays empty unless the option was asked for.

Tests should cover each refused kind: folder, FIFO, a link to `/dev/zero`, and factory XML padded by `kMaxSize` spaces. Each must throw with the exact path, reason and `what()` text, and must not hang. The existing broken-file test must still pass. The record test should set the option. Without it, several unplug, plug and read cycles should leave `Record()` empty. Because unchanged files are now skipped, a keylumectl test should run commands on different parts of the keyboard at once, for several rounds, and check that every change lands.